When a built tree is imported and committed, some values can fall outside the ranges that the data file writer and the radio encoders accept. These values should be brought into range during import, so that saving or sending to the radio does not fail or misbehave afterwards.

Today importAndCommit imports a built tree into a copy of the working set. It then makes the load take effect with the model's new body fields and reports what the import and the build (notBuilt) left out. Nothing in that sequence brings imported values into the ranges the writer and encoders accept. Out-of-range data can therefore reach them later, and that is probably where it goes wrong. The natural place to correct it is inside importAndCommit, after the import and before the commit. That way every caller gets the fix. Fixing it at each writer or encoder would mean the same work in several places, and the working set would stay inconsistent.

I plan to add a fitLoadedData step at that point. The header comment on importAndCommit needs to describe it so callers know values may be adjusted. I still need to check the actual implementation file, and also whether the adjusted values should be reported to the user the way import errors are. A test should import a tree with out-of-range values and confirm that the committed working set holds in-range values. It should also confirm that in-range values stay exactly as they were.